Today every file attached to a netmail is added to or removed from the outbound flow, whatever the path and whoever wrote the message. A message that arrived from elsewhere could therefore have files outside the inbound sent on or deleted. Only attaches this node is permitted to handle should be processed.

AttachesToFlow and AttachesFromFlow both go through ForEachAttach. For each name, one adds prefix + ResolveAttach(name) to FlowList and the other removes ResolveAttach(name) from it, with no check at all. The lambdas see the name, and the first also prefix, but not the message, so they cannot take its attributes into account. My plan is to call a predicate, AttachAllowed(message, name), inside each lambda and skip names it rejects. The lambdas keep returning 1 whether or not a name is skipped, so the count comes out as before. The first lambda needs both prefix and message, so I capture by reference. The second needs only message. The predicate itself still has to be written. It probably lets Local (Loc) messages attach any path and holds other messages to the file inbound.

Because of that, the outbound interop test has to change. Its KFS and TFS mails attach files from a test directory outside the inbound. Those mails now need cMSG::Loc, or their files would no longer be delivered. A test should pin down both cases: a local attach is queued and removed, and a non-local attach outside the inbound is left untouched.